SAMI subtitle files (.smi and .sami) can't be retimed today. Their SYNC tags carry Start and End times in milliseconds, not as clock times, so nothing recognises them. These files should be shifted and stretched like the other subtitle formats, and be detected as clearly timed content.

The clearlyTimed table maps each extension to a regex that marks a file as really timed: ass, ssa, vtt, lrc, sbv. It has no entry for SAMI, so a .sami file would never be judged clearly timed even once a rewriter exists. I'm adding a pattern for a SYNC tag followed by a Start attribute and a digit, optionally quoted, with the tag name in any case. That matches what real files write, like <SYNC Start=1000> or <sync start="9209">. It won't match DataStart=, and a plain number after "Start=" inside paragraph text won't count. The rest of the work sits elsewhere. The format list needs both smi and sami entries going to one rewriter. Time-token parsing has to treat a lone number after Start= or End= as milliseconds.

One thing still to check is how clearlyTimed looks up its key. The formats are registered under both "smi" and "sami", but I'm only adding "sami" here. It's probably normalised or matched by the display name, but I should confirm that .smi files still get detected. Tests should pin down several cases. Mixed-case attributes should be retimed, and so should quoted and unquoted values. Negative delays should clamp at zero. Very large values must not overflow. Starts inside comments, STYLE blocks and paragraph text must be left alone. Cues that show only &nbsp; should clear.